Several dialogs each keep their own private copy of a small helper that makes a named push button which never becomes the default on focus. The main window, the detail settings, the credential list and the queue summary all have one, and the copies have already drifted apart. One sets the default flag off explicitly, others only turn auto-default off, and only some carry a comment. Enter handling in these dialogs should come from one shared definition, so every dialog behaves the same and a future fix lands everywhere at once. What users see must not change.

In the detail settings dialog, a local `Button` helper sits next to `Check` and `Radio`. It wraps a new `QPushButton` in `Named`, builds the label with `QString::fromUtf8`, and calls `setAutoDefault(false)`. The dialog uses it for the referer clear and check buttons, the credential editor button, the lookup, record and clear buttons in the auth box, and OK and Cancel. The main dialog, the credential list and the queue summary each have their own near-identical copy. The main dialog's copy also calls `setDefault(false)` under the comment "Enter must never press a button of this window". The queue summary's copy carries the comment about Enter taking the selected order out. The rule is the same everywhere, but it is written four times, slightly differently each time.

I'll move it into one helper in the widgets folder, next to `field_spin` and `url_edit`. Each dialog includes the header and drops its copy. I considered keeping per-file helpers and only making them match, but that leaves the same duplication that caused the drift. The shared helper has to keep this file's contract: set the object name, keep the UTF-8 text, return a `QPushButton*` so `setCheckable` and `setDefault` still work, and leave auto-default off. `Named` stays here, since `Check`, `Radio` and the plain widgets still use it.

The subtle case is OK here. The code calls `ok->setDefault(true)` right after creating it. This works only because the shared helper sets flags inside its own body, before it returns, and never after. If it also clears the default flag, as the main dialog's copy did, that call still wins because it comes later. I still want to confirm this ordering holds. A fresh push button is not default anyway, so dropping the explicit `setDefault(false)` from the main dialog probably changes nothing. The queue summary's comment now belongs at the call site, since that is the dialog with the Enter rule. `record_` stays checkable and the power-off toggle stays checkable and starts from `powerOff_` as before. Labels such as "ｷｬﾝｾﾙ" (half-width katakana) and full-width text must survive the UTF-8 conversion unchanged.

Besides these four dialogs, I should search the project for any other local `Button` helper or hand-made non-auto-default button and switch it too. The new source file also needs adding to the build, and I still need to check the build setup for that.

A test should build each dialog and, for each button, look it up by object name. It should check that auto-default is off and that the text matches the UTF-8 label. In the detail dialog, OK must be the only default button, so Enter accepts the dialog. In the main window and the queue summary, no button should be default, and Enter from the list should still take out the selected order rather than press Close. The record and power-off buttons should still report that they are checkable.